Cancelling a conversion, or reaching the end of an information run, releases the converter run at once while the converter may still be running. A new run can then start and write into the same output file the old converter is still writing. Cancel's stop by name also decides which converters are this program's by their parent id, which is not a reliable test. And starting something that is not an executable program leaks a descriptor. I want a stopped run to stay open until its converter has really exited, with each converter stopped once and then killed after the grace time. Its output should be discarded meanwhile. Only this program's own converters should be recognised as its own. A start that cannot succeed should leave nothing behind.

Today `ConverterRun::Stop` does three jobs at once. It releases the `QProcess`, sends it `terminate`, and sets a single-shot `kill` after `StopGraceMilliseconds`. It also wires `finished` to `deleteLater` so the child gets collected. The window calls it from `StopRun` as soon as a cancel is requested or an information run has seen its output header. So `IsActive()` turns false while the converter may still be alive, `EndRun` runs, and the user can launch another conversion. That new converter can then write into a file the old one still holds. The cancel path also calls `KillProcessesByName`, which separately sends its own signals.

My plan is to split the two meanings. `Stop` becomes only a request. It sets `stopAsked_`, terminates the child if it is still running, and schedules the kill on the process object so the timer dies with it. Calling it again does nothing. A new `Release` takes over the old give-up behaviour. It stops the child, hands it to `deleteLater` on `finished`, or deletes it directly when it has already ended. The destructor calls `Release`, so closing the window still never waits. While a stop is pending, `ReadChunk` reads everything and throws it away, so a full pipe cannot hold the converter up. It reports Nothing until the process is `NotRunning`, then Ended. On the window side, the timer only calls `StopConverter` on a cancel or an info-run header. From the timer, `StopRun` runs only when the chunk is Ended. A run counts as failed only when nobody asked it to stop and it did not succeed.

For "which converters are ours", the process-list reader reads the parent id from `/proc/<id>/stat`. A parent id says little: the converter may have been started detached or reparented. I would rather keep a static list of live runs, added in `Start` and removed in `Release`, and look a process id up through `Owning`. `ProcessId()` returns zero once the child has been collected, and `Owning` ignores ids of zero or less, so a stale run never matches. The list is touched only on the window's thread, so it needs no lock. With that in place, `ParentProcessId` and the parent field in `ProcessEntry` can go. `KillProcessesByName` probably needs to consult `Owning`, and that still needs a look. In `StopConverter` I call `run_.Stop()` after the kill by name, because the list can miss our own converter if its file was renamed.

Start gets two guards. It now refuses while a run is already active. It also refuses when `arguments[0]` is not a program the system can run. Qt keeps a descriptor for each child it fails to execute, so I check before handing the path over. The check requires an executable regular file that begins with the ELF magic or with "#!". A file that cannot be opened for reading is still passed on, and the start decides. `Start` also resets `stopAsked_`, and it builds `ConverterOutput` with the value after "-i" when that argument is present.

There are some edge cases. If `Stop` is called after the child has exited, it only marks the stop, and the next read reports Ended. `Release` on a run without a process returns immediately. `Form_Unload` now cancels and then calls `StopRun`, which releases the process. The converter is still stopped and collected on its own.

Tests should start fake converters that ignore SIGTERM, through `ConverterRun`, next to detached ones and ones with similar names. They should check that only our own converters end, within the grace time. They should check that after `Stop` the run stays active until `ReadChunk` returns Ended. They should also check that starting a non-executable or non-program file returns false.